Building the swirl rendering code produces unused-variable warnings. In the 32-bit offset helper the picture width is read but never used, and in the block renderer the height is read but never used. The build should be warning-free, so that new warnings stand out and a warnings-as-errors build can pass.

SwirlOffsets32 unpacks both job->width and job->height into w and h. Only h is used in the lines I can see, for the row centre u = i - h / 2. The rest of the function probably needs no width either, since it works from the row strides ns and os and per-row distances. RenderSwirlBlocks does the opposite: it reads h but only needs w, which sets the column count when there are no turns. In each function the compiler flags the unused local.

The fix is to drop the unused local from each declaration and keep the one that is used. I could silence the warnings with a cast to void or an attribute instead, but that leaves dead reads in place for no reason. Before deleting, I'll search each function body for any use of the variable beyond the lines I know about, in case one sits further down. Behaviour does not change. The check is a clean build with warnings enabled and identical swirl output for both the 32-bit path and the templated block path.